When an operation is interrupted, recovery decides what became of each item that has no word in the progress log by looking at its place. Today a file or database whose place holds something other than the recorded bytes counts as having left, as if it could simply be written back. A place that cannot be read is lumped in with "something else". The result is that newer content may be treated as replaceable, and unreadable places still lead to a decision. Recovery should keep the copy when something else stands at the place, and decide nothing when the place cannot be looked at.

Right now the place-checking code lives in the write-back module. `PlaceInspector` looks at files, streams and registry values and keys. `place_holds_recorded_bytes` checks whether a file's bytes match the recorded digest. `PlaceHolds` has three answers: Nothing, Recorded and Other. Recovery and progress catch-up both reach into write-back for these. The recovery rule, `left_its_place`, maps Other to "left" for files and SQL backups. That conflates two things: a place that holds newer content, and a place we simply could not read. Both end up as an item that is out and due to be written back.

I want recovery to tell those cases apart. When there is no word and something else stands at the place, the copy is all that remains of the item, and what is there may be newer. Nothing should be written, and the copy should stay. When the place cannot be looked at, nothing may be decided, and the reason should be kept so it can be reported. To make that possible, `look` has to carry more than a bare `PlaceHolds`. It should return a result whose `holds` field callers read, which leaves room for an error beside it. Progress catch-up then compares `inspector.look(entry).holds` against Recorded.

Since the inspector is now used by recovery, progress and write-back alike, I'm moving it out of write-back into its own place_inspector header. Write-back's header includes that header instead of declaring the class. `place_holds_recorded_bytes` moves with it. Only the pinned allowed folders matter to that helper, so it should take a `PinnedFolders` rather than the whole `WriteBackContext`. That keeps the inspector module free of write-back types. The one call inside `write_file_back`, on the Exists branch, then passes `*context.allowed_folders`. It behaves as before: if the place was taken in the meantime but already holds this very copy, the write-back counts as done; otherwise it fails with Taken. I'm adding a shared header for both modules because the dependency only needs to run one way.

There are edge cases in recovery. A place that write-back would refuse anyway should never be looked at. That covers the sanctuary, suspicious or UNC paths, paths outside the allowed folders, and registry addresses that don't parse or hit a protected key. Such an item stays Out, so write-back can explain why its copy stays. For Displaced and Unseen items, the copy may still be needed, so they must count as possibly out: they stay moved in counts and remain in a finalized manifest. The registry store's "not present means Nothing, cannot open means Other" behaviour should carry over unchanged with the move.

Other callers of the old signatures need updating. That includes anything calling `place_holds_recorded_bytes` with a context, and anything comparing `look()` directly to a `PlaceHolds`. `read_manifest_with_progress` now takes the allowed folders so it can look at places. Probably the other callers of it need a look too.

Tests should pin down a few things. A recovered item with no word and different bytes at its place is neither written back nor has its copy deleted. An unreadable place leaves the item undecided, with its error kept. A refused place is not inspected. The Exists branch of `write_file_back` still succeeds when the place already holds the recorded bytes.